Every Qt test file defines its own entry point with QTEST_MAIN, and each QML-using test imports the Tessalo QML plugin itself. I want every test program set up one shared way, under a stable short name, with the plugin import handled in one place rather than repeated per test.

Today each test ends with QTEST_MAIN, so every test class gets its own main. The files that load QML (card editor keys, sheet, deck screens, review log, singletons, study screen, card picture, window drag, update window) also include qqmlextensionplugin.h and call Q_IMPORT_QML_PLUGIN(TessaloPlugin). That scatters the plugin import across many files. It probably also prevents linking several of these tests into one binary, since each import likely emits its own symbol and each QTEST_MAIN emits its own main. I will replace QTEST_MAIN with a TESSALO_QT_TEST(name, Class) macro from a shared QtTestPrograms.h and drop the per-file plugin imports.

The tests that never touched QML (theme, kit geometry, card editor, settings links and others) use the macro too, so every test is registered the same way. Each name is a short snake_case label that matches the test's .moc stem without its "_test" suffix, for example "card_editor_keys". The QML tests still need the plugin loaded, so I have to check that the shared header or its build target imports TessaloPlugin exactly once. The test build rules probably need updating as well. To verify, each test should still run and resolve its QML types, the names should stay unique, and choosing a test by name should run only that class.